Several files in the alarm code, including the e-mail handler, its tests and some tools, have hand-wrapped statements that do not match the layout the project's formatter produces. Running the formatter leaves spurious churn. The wanted outcome is source that is already formatter-clean, so reviews show only real changes.

In EmailHandler::start, the Smtp constructor call breaks after m_settings.host, but port fits on the first line. In onSmtpFinished, the give-up message puts the whole tr(...).arg(to).arg(entry.attempts).arg(error) chain on one overlong line. The formatter wants the constructor wrapped after m_settings.port, with m_policy.timeoutMs and this on the continuation. It also wants the tr() call on the emit line, each .arg on its own line, and DebugError last. These are layout-only changes. The arguments, their order, the message text and the emitted signals all stay the same. I am taking the formatter's output as it is and not choosing my own layout, because a hand-chosen one would just be rewritten on the next run.

The same pass reflows other files: the AlarmViews and AlarmMail tests, a load-test tool and AlarmService. It also drops a stray space before .toUtf8() in the quotedPrintable test. Every test string literal must stay byte-identical, because splitting or joining across lines could silently change what a test asserts. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.